Clicking a check box or option button, or acting on it with an assistive tool, is handled differently by each platform, so the window can end up showing something the runtime never chose. One example is the platform clearing the previously chosen option on its own. The runtime should decide what every click does, and the window should always end up showing the runtime's value. Grayed check boxes also need to show correctly on the web.

Right now FormReports only has user_set_value, which takes a raw Value. Each backend turns the platform's checked state into that value itself. The web backend does this in changed() with web::checked and value_of, and Qt has its own to_value. So every backend makes its own choice about what a click means. If the platform flips a box or clears the old option button before we hear about it, the window can drift away from the form's state. I want one entry point, user_clicked, that runs activate() so the runtime decides. After that it writes back the runtime's values for every option button, because the platform may have cleared the previously chosen one by itself.

I also want user_set_mark, so a backend can report the mark the window shows and leave the value conversion to the form. This serves early input in the web backend, which reads web::mark. The header needs check_mark.h for Mark. Both entry points must do nothing once the form has ended, including when activate() ends it.

Tests should check three things. A refused click leaves the old value showing. Choosing an option restores the other options' runtime values. A grayed check box is shown as indeterminate and not checked.